The comment above kSmallCoefficient explains why coefficients within that range allow both vector passes to multiply in 16 bits. It states the 5.03 M + 4 and 2.65 M + 5 bounds without saying where they come from. It should say so, so a reader can check the 2^15 claim.

The comment argues that row-pass inputs within plus or minus M keep the butterfly's product inputs within 5.03 M + 4 and its outputs within 2.65 M + 5. It follows that the column pass's product inputs stay within 5.03 (2.65 M + 5) + 4, which is below 2^15 for M = 2048. The figures are stated without a source. A reader checking whether kSmallCoefficient can be raised, or whether the butterfly weights can change, cannot rebuild them. In fact they are sums of absolute weights plus the slack that the flooring shifts add.

I only reword the comment and add that parenthetical. The numbers, the constant and the code stay as they are, so no test needs to change. The existing coverage of coefficients from -kSmallCoefficient to kSmallCoefficient - 1 on the vector path probably already pins the bound. If the weights change, the comment and the constant should still be reviewed together.